The mutagen-written tests with planted audio headers near a tag's end only exercise rewrites, which keep old frames. A clear, or a removal of the whole tag, keeps none of the old frames. For those, a tag whose end is reached only through frames of the audio stream sitting inside a dropped PRIV, APIC or object frame looks like audio a damaged size swallowed. Such a file should be refused and left untouched. Every other file should be written with its audio intact, and mutagen should then read only the new title. Nothing checks this today against real mutagen-made files.

The existing mutagen tests build files through distancePlans. Each file holds one tag with a title, an artist and a last frame that is either PRIV or APIC, chosen by whether distance is odd. The audio's frame header is planted `distance` bytes before the tag's end, and sometimes the header of the frame before it too. Those tests rewrite three times and check that the frames the record does not change survive. A rewrite keeps the last frame as stored, so the planted headers are legitimately the tag's own bytes. A clear (WriteID3v2 with the clear argument true) or a RemoveID3v2 drops every old frame. After that, nothing backs up the tag's end except the bytes being thrown away, and those are the same bytes a damaged tag size would have pulled in from the audio. The damaged-tag unit tests are gaining Clear and Remove cases for this. I want the same check against files mutagen actually wrote, across the whole range of distances.

Rather than write a second plan generator, I'll extend distancePlans. A defaulted withObjects parameter makes every distance divisible by three use a GEOB frame, so object frames get covered too. The default keeps the existing callers' files as they are. Each plan also records its distance and whether it is free-format, so the test can work out the expected outcome without redoing the Pick sequence.

The expected outcome comes from framesEndTheTag. Starting at tagEnd − distance, it walks audio frame lengths. For constant bit rate it uses mpeg::frameLength. For free format it uses freeLength plus the padding bit, taken as (h[2] >> 1) & 1, but only when mpeg::isFreeFormat accepts the header. It answers true only if some step lands exactly on tagEnd, and false on a zero length or on overshooting the end. If frames fall short of the end or run past it, nothing looks like swallowed audio and the file should be written. Each of the walk's reads starts inside the tag, since p stays below tagEnd on each read. Whether a header could sit within three bytes of tagEnd and get read past it is worth a look, but any such header lies inside the file anyway.

The test copies each plan's file twice, once for clearing and once for removing, and runs the writer on each copy. A refused copy must be byte-identical to the original. A refusal where the frames don't end the tag goes on a wronglyRefused list. A written copy must not be one whose end rests on the dropped frame. For written copies I compare the md5 of everything after the new tag's declared end with everything after the old tagEnd, so no audio byte is lost. A removal must leave no tag, and a clear must leave one.

Cleared copies then go through mutagenframes::frameDigests. Each must read back TIT2 as "Cleared title" and no frame other than TIT2.

There has to be a floor, or a writer that never refuses would pass trivially. The distance equal to one frame length always makes frames end the tag, in both the plain stream and the free-format stream, and each file is tried both ways. That gives at least four refusals, so I'll assert refused ≥ 4 and print the count. The test skips when sox, lame or mutagen are missing, the same way the neighbouring tests do.